When a session is started under the id of one that an earlier daemon lost in a crash, it is seeded with the persisted history. After that, the persisted files are deleted and recording starts over. The earlier output then lives only in the running daemon's memory, so a second crash loses it for good. The later session should keep the persisted history on disk and record after it. Files belonging to sessions the daemon has since forgotten should still be cleaned up at startup, because nothing else would ever remove them.

Today `seed_history`, for an owned child, reads the persisted history for `t_.id` and feeds it to the terminal. It then feeds `after_persisted_history` so that whatever the earlier program left open (an unterminated string, the alternate screen) does not swallow the new program's output. Finally it calls `HistoryWriter::remove_all` before opening a fresh writer. That removal is the problem. Once it runs, the earlier output exists only in this process's terminal state, and a second crash discards it.

I'll drop the removal and let the writer open the existing files and append to them. That brings up a subtlety. A later seed from those same files would replay the old output followed by the new output without the closing sequence between them, so the new program's bytes could land inside the old program's unfinished state. The fix is to write the same closing bytes into the history once the writer is open. I'll only do that when seeding actually happened, and I'll track it with a flag. Appending can fail, and `read_output` already carries the logic of logging the failure and calling `stop_history`. I'll pull that into an `append_history` helper and use it in both places, so a failed write of the closing bytes ends recording the same way a failed output chunk does. If the writer fails to open, the function returns early and nothing is appended.

Keeping files has a cost. Nothing removes them anymore when a crashed session's id is never reused, and once the ledger record ages out nothing ever will. So on a fresh bind the daemon should sweep the history directory. It removes files ending in `.raw` or `.raw.1` whose id has no ledger entry, ignores unrelated files, treats a missing directory as having nothing to remove, and logs failures without aborting startup.

The tests should pin down several things. After a seeded session produces output, the file starts with the earlier output, contains the alternate-screen exit sequence, and has the new output after it. Killing the session still removes the file. A startup test should check that files for a recorded id survive, files for expired or never-recorded ids go, and unrelated files are left alone.